Creating a bitmap from a file decodes the whole PNG right away, for every scale version, even ones that are never drawn at the current scale factor. That costs load time and memory for images that may never appear. Loading should only check that the file is a plausible PNG and learn its pixel size. Full decoding should wait until the image is first drawn. If a version later turns out not to decode, or decodes to a different size than its header claimed, drawing should fall back to another usable version instead of failing, and should not keep retrying the broken file.

Today `IPlatformBitmap::createFromPath` calls `cairo_image_surface_create_from_png` immediately. It rejects the file if the status is not success or the width is not positive, and otherwise keeps the surface for the object's lifetime. `getSize` reads its answer from that surface. So every version a `CBitmap` holds is fully decoded into pixel memory at load time, whether or not `getBestPlatformBitmapForScaleFactor` will ever choose it. The size is the only thing needed early, for layout and for picking a version. The pixels are needed only when `CDrawContext::drawBitmap` paints.

I'll split those two needs. A PNG's size sits at a fixed place: the 8-byte signature, then the IHDR chunk with length 13 and type "IHDR", then big-endian width and height. Reading 24 bytes and comparing the first 16 against that known start is enough to accept or reject the file and get its size, with no decoder involved. I'd rather not pull in libpng just for this, and asking cairo for the size would decode the whole file, which is what I'm trying to avoid. The header read rejects a short read, a mismatched prefix, and either side being 0 or above 0x7fffffff, PNG's own limit. All of those return 0x0, so `createFromPath` refuses them just as it refused undecodable files before.

The object then keeps the path and the header size. `getSurface` decodes on first use and caches the result. Since it is const, `surface` and a new `undecodable` flag have to be mutable members, and the constructor signature and `getSize` in the header have to change to match. The size should now come from the stored pixels, not the surface. The destructor only destroys a surface that exists. After decoding, I compare cairo's width and height against the header size. A mismatch or a failed status means the file can't be trusted: it may have been truncated or replaced since load, or the body may be corrupt. In that case I destroy the surface, set the flag, and return null. The flag keeps a broken file from being decoded again on every paint.

Because a bad body is now only found at draw time, `CBitmap` needs a way to pick the best version that actually decodes. The new `getDecodedPlatformBitmap` asks for the best version, and if that version has no surface it erases it from `versions` and asks again, until one decodes or none remain. Erasing works better than skipping, because `getBestPlatformBitmapForScaleFactor` would otherwise keep returning the same failed version. `drawBitmap` should call this instead of the plain best-version lookup. It should also check for an empty `dest` before the lookup, so that an empty draw never triggers a decode. Any other callers that reach into a platform bitmap's surface probably need the same switch. I still need to check those.

One subtlety: erasing a version changes which versions `CBitmap` reports afterwards. I'll accept that, since a version that cannot decode is no use to anyone. The `bitmap->getWidth()` used later in `drawBitmap` still comes from the bitmap itself, so layout stays stable.

Tests should cover the following. A non-PNG file, a truncated header, and a zero or oversized dimension all make `createFromPath` return null. A valid PNG reports its size without being decoded. A file with a good header but a corrupt body loads fine, then drawing falls back to another version, and the bad version is removed. A header whose size disagrees with the decoded image is treated as undecodable. Repeated draws decode only once.